The map editor holds too much that belongs elsewhere. Tool modes are plain integers with gaps in the numbering (there is no 2 or 7), so a mistyped or missing mode compiles silently. The find-way criterion (shortest, fastest, fewest changes) is a free-standing global setting. The editor and its tools reach for process-wide dialogs and popups on their own. I want modes to be type-checked and every one of them handled. I want the criterion kept as a plain setting the frame controls, and the dialogs to belong to the window that owns the editor. That makes the editor easier to test and reason about.

Today MapMode is an unscoped enum whose values are explicit integers (PointerMode is -1, AddStopMode is 0, then 1, 3, 4, 5, 6, 8, 9). MapEditor stores the mode as an int. setMode, setModeText and the modeChanged signal all take int. makeTool and ModeAction switch on that int and fall back through a default branch, so an unhandled or bogus value ends up as PointerTool or nullptr, and the compiler has nothing to say about it. The search criterion is kept behind the free functions searchCriterion and setSearchCriterion, one value shared by every map window. The editor also includes the road-parameters, route-report, stop-properties and stop-routes dialog headers directly. The Info tool builds the stop-routes popup itself, works out the screen size, places the popup and raises it.

I will make MapMode an enum class with named, unnumbered members, each with a short comment on what the mode does. mode(), setMode, setModeText and modeChanged move to the new type. The signal's parameter is written fully qualified as lirsk::MapMode so Qt's string-based connections and the meta-type still match. In makeTool and ModeAction I drop the default branch, list every enumerator, and return after the switch. That way a mode added later without a case draws a switch warning, and a value outside the enum still gets a defined result: PointerTool, or nullptr from ModeAction.

The criterion becomes a member of MapEditor, defaulting to Criterion::Shortest, with criterion() and setCriterion(). I prefer this to keeping the global. The frame already decides it "for every map window", so it can push the choice into each editor, and each editor can then be tested on its own. Whatever code sets the global today, probably the frame's criterion actions and the find-way tool, has to move to the editor's accessor. That needs checking.

The dialogs come in as an EditDialogs reference passed to the constructor and held as dialogs_, exposed through dialogs(). A reference fits because the dialogs are the window's, given by its frame. The routes-popup timer calls dialogs_.hideStopRoutes() and no longer closes a global popup. The Info tool's stopMoved hands the caption, the routes and QCursor::pos() to showStopRoutes, and placement on the screen moves behind that call. The other dialog uses in the editor's source (road parameters, stop properties, route report) need the same rerouting. Every place that builds a MapEditor must now pass the dialogs. The edit commands also switch from the global CurrentMapWindow() to frame->currentMapWindow(), so their lambdas capture frame.

One edge case: the old -1 for the pointer mode may be stored or compared somewhere, for example as a saved setting or a test that sets a mode by number. Any such use has to be found and moved to the enumerators, since an int no longer converts implicitly.

Tests should check that setMode with each enumerator installs the right tool and emits modeChanged with the same value. They should check that ModeAction maps every mode to its action. They should check that a find-way gesture uses the editor's own criterion, so two editors with different settings find different ways. With a fake EditDialogs, hovering a stop in Info mode should call showStopRoutes with that stop's caption and routes, and the timer should call hideStopRoutes.